The screenshot checker used in the end-to-end runs can judge the main form when it is empty, after a sweep, and with log rows selected. It cannot judge the trend window, which is new. We need a way to check a screenshot taken after a run that had an outage. The trend window sits at 0,0 over the form. The check should confirm that the AD0 trace is drawn in its colour and that the unit-lost and unit-back moments are marked. Without it, a regression in the trend window's on-screen drawing would go unnoticed.

The checker takes a mode and a file, loads the image, and compares pixels at fixed coordinates. Those coordinates are relative to the main window, whose client area is at 200,144 on the screen. The existing modes read silver, white and fuchsia at known points such as 850,40 and 140,60. That approach suits the form's fixed layout. The trend window is different: it sits at 0,0 over the form, and where its traces fall depends on the data and the zoom. Single-point probes would be brittle there.

I will add a "trend" mode that exits early, before the form's colour constants and their expectations are reached. That way none of the form checks run against a picture the trend window covers. Over a plot rectangle at 0,40 sized 960 by 520, I count the pixels whose RGB matches exactly, masking off alpha the way the other comparisons do. The AD0 trace should be pure rgb(0,128,0) with more than 200 such pixels. The lost marker should be rgb(220,0,0) and the back marker rgb(0,160,0), each with more than 40 pixels. I am setting these as thresholds instead of exact positions so that small layout shifts do not break the check.

The rectangle and the three colours have to agree with what the trend window really paints. That probably needs a look at its drawing code and default size. Any antialiasing on the trace would also reduce exact-match counts. I also need to update the usage message and the header comment to list the new mode. The script that takes the screenshot has to open the trend window after an outage run and then call this mode.